A player without a mouse cannot get past the main menu. The menu and options screens react only to clicked buttons, plus Escape on the options screen, so nobody can reach Start, Options, the music checkbox, Done or Exit from the keyboard. Tab, Shift+Tab and the Up and Down arrows should move the focus over a screen's controls, and Enter or Space should press the focused one. Separately, the main loop should end cleanly when the process gets a stop signal, and it should still run when no desktop window exists (the null driver).

Today `onMenuEvent` and `onOptionsEvent` only look at `clickedButtonId`, plus `isKeyRelease(event, KEY_ESCAPE)` on the options screen. A key press on those screens either does nothing or falls through to the engine's own handling. The engine's buttons and checkbox already press themselves on Enter and Space once they hold the focus. What is missing is a way to give them the focus. The engine's built-in Tab handling is not enough. It ignores the arrows, it walks whatever elements it finds, and I want the order kept in one place. So I plan to map Tab to forward and Shift+Tab to backward, Down to forward and Up to backward, and hand each step to a `moveFocus(backward)` on `ScreenGui`. That method still has to be written there, with a fixed order over the current screen's controls.

The filter has to swallow both the press and the release of these keys. Otherwise the engine sees the Tab release, or its own Tab logic, and moves the focus a second time or somewhere else. The focus moves only on a press. A held key sends repeated presses, and it is fine for those to keep walking. I will call the filter first in the menu and options handlers, before the click switch, so a walk key never counts as anything else. I will leave the character sheet alone on purpose. Its point buttons do nothing yet, so Tab should not reach them, and Escape there still has to return to the menu.

The loop itself also changes. `run()` and `runFrame()` dereference `desktopWindow` without a check, and that is wrong once the device can be opened with the null driver and no window. I will wrap the two calls in `windowGone()` and `windowShown()`. With no window, the first is false and the second is true. `windowGone()` is not const, because `destroyedFromOutside()` reads the pending X events, and that is how input reaches the device. The loop should also stop when `stopSignal()` reports a caught signal, so the program exits normally and `main` can turn the signal into an exit status. `waitForNextTurn()` still calls `desktopWindow->waitForEvent` only when the window is not shown, which cannot happen without a window. The header needs the two new private methods. The include of the desktop window moves to the header, under its new place.

A few edge cases matter. The Space that leaves the title screen must not leave a control focused on the menu, so the menu has to start with nothing focused and the first Tab should land on Start. Entering the options screen from the menu should also clear the focus. Holding Space on the music checkbox must toggle it once per press and release, not once per repeated press. That is the engine's behaviour and the test should confirm it.

The test should drive a whole session from the keyboard. It should check that the title's Space leaves no focus, that Tab's press and its release are both consumed, and that Down, Up and Shift+Tab reach the expected buttons, wrapping at the ends. It should check that Return opens the options, that a held Space turns the music off once with the volume at zero, and that Exit is reachable backwards from the top. On the character sheet, Tab should focus nothing and Escape should still go back to the menu.